The convert verb's --format, --out and --jobs options show generic value placeholders in help output. The program-wide options and the manual page built from the options need readable argument names. Each of these options should show a short, meaningful name for the value it takes.

In the convert verb, --format, --out and --jobs are declared with a description and a check or required(), but with no type_name. So CLI11 falls back to its own default placeholder, probably one taken from the bound variable's type. That reads poorly next to --by, which already says K/N. It matters more now because the manual page and bash completion are built from the CLI::App itself, so whatever name an option carries is what packagers ship. The program-wide --timeout and --max-memory are getting SECONDS and MB for the same reason. The --max-memory text also stops embedding this machine's figure, which would otherwise be baked into the generated page.

I will give --format FORMAT, --out FOLDER and --jobs N. FORMAT and FOLDER match the words their descriptions already use, so the text and the placeholder agree for those two. I am not rewording the descriptions to spell the value out, because the generators read the option's type name, not its prose. type_name returns the option, so required() and check(CLI::PositiveNumber) still chain after it. The other verbs in the verbs list probably need the same pass, and that still needs a look. A test should check that the convert help output shows these three placeholders.